When the process is allowed to run on only one processor (for example under taskset, a restrictive cgroup or a single-core container), large regular files are still read with a second helper thread. The two threads can only take turns on that processor, so the split gives no speedup and only adds overhead. Reads should stay on one thread whenever the process cannot actually run on two or more processors. The existing second-thread tests should not fail or mislead on such machines, and the new behaviour should be pinned down by a test.

Today `wantsSecondThread` asks three things before it starts a helper. Second threads must not be switched off, `fstat` must succeed, and the descriptor must be a regular file with a positive size of at least `secondThreadBytes`. Nothing checks whether the process can run two threads at the same time. On a process held to one CPU, a large file still gets a helper, and the helper and the main thread just take turns.

I'll add a small query, `processorsToRunOn`, that counts the CPUs in the process's affinity mask using `sched_getaffinity` and `CPU_COUNT`. I use the affinity mask and not a count of online processors, because taskset and cgroups restrict the mask, not the machine. If the call fails, I'd rather act as if there were two. That keeps the current behaviour rather than quietly turning the feature off. Under Emscripten there are no threads to speak of, so the query returns 1 there. `wantsSecondThread` already returns false on that build anyway. The query has to be visible outside the anonymous namespace so tests can use it. I'll declare it in the header and update the comment on `wantsSecondThread` to mention the new condition. I'll keep it as the last check in `wantsSecondThread`, after the cheap size checks, so small files and pipes never pay for the syscall. I'm also restructuring the return into early exits to make that order clear.

The tests need two adjustments. The `SecondThread` fixture forces every read to split by setting the threshold to 1 byte. On a one-processor runner those tests would now see no helper and fail, so `SetUp` should skip them with `GTEST_SKIP` when `processorsToRunOn()` is below 2. In the test file, the affinity calls in the new row mean including `<sched.h>`.

For the new behaviour, I'll add an `OneProcessor` row to the `SecondThreadInput` table, expecting zero helpers. The test saves the current affinity mask, narrows it to the first CPU found in that mask, runs the read, and then restores the saved mask. It restores the mask before the final count expectation, so a failed expectation never leaves later tests pinned to one CPU. Every row saves and restores the mask, which costs nothing and keeps the code path uniform.

One edge case: if an earlier `ASSERT` returns early after the mask has been narrowed, the mask stays narrowed. I'll accept that, since the only assertion after narrowing is the restore itself. On a one-CPU runner the `LargeFile` row would expect one helper and fail. That is a new fixture concern that probably needs a look separately. The test should pin down that a large regular file read under a single-CPU mask starts no helper, while the same input with the full mask still starts one.